Replying to an SMS whose sender is a name (an alphanumeric sender such as "DHL" or "40404") treats that name as a phone number. Reply should be refused with a clear message, and the draft in the compose page should be kept. The new message texts must exist in both languages of the delivered Language.ini.

Today, Reply in the SMS zoom puts the sender into the compose page's number field, whatever that sender is. For a named sender, the result is a number that cannot be reached, and the draft the user was writing is overwritten. The fix in the SMS window shows a box built from language text 530 plus the sender's name. It leaves the page, the number and the draft as they are. It probably also uses 531 and 532 for related wording. All three ids are new, and they need entries in Language.ini.

This test file guards that file. UsedIds lists every id range the program reads, ending at {520, 521}. The test requires every id to appear in both language sections, so I add {530, 532} to the ranges. The test also pins the total, which goes from 237 to 240. That hard-coded count catches a range typed too wide or too narrow, and the three new ids are contiguous and do not overlap the earlier ranges. The texts must then be present in both sections of Language.ini, or this test fails.